The registry of open units reserves one atomic slot for every possible unit number up to the maximum, whether or not those numbers are ever used. That costs static memory for the whole range. It also makes the end-of-run close walk every slot, even when only a handful of units are open. Memory and the close walk should instead scale with the unit numbers actually in use. Every valid number up to and including the maximum must still register, and the close, which may run on another thread, must still work at any moment without taking a lock.

Today `g_units` is a flat array of `k_max_unit_number + 1` atomic pointers. `register_unit` checks the range, then does a compare-exchange from null into the unit's slot and aborts on a clash. `unregister_unit` swaps the slot back to null only if it still holds that unit. `close_all_units` loads every slot in the array and, for each unit it can move from idle to closed, closes its descriptor. Both the fixed cost and the length of that walk follow the size of the number range, not how many units are open.

I plan to split the range into slices of 64 slots. A slice is allocated the first time a unit in it registers and is never freed. A table of atomic slice pointers takes the flat array's place, sized `(k_max_unit_number + k_slice_size) / k_slice_size`. That rounds up, so the maximum number itself still lands inside a slice. I rule out a map or a growable vector behind a mutex, because the close can run on another thread at any point and must not lock or see storage move underneath it. Never freeing slices is what makes a lock-free walk possible: once the walk loads a non-null slice pointer, that slice stays valid. I also don't take a compare-exchange on slice creation. Registration happens only on the main flow, so a plain load followed by a store has a single writer. The closing thread only reads. The default sequentially consistent store publishes the zeroed slice before any slot in it is used.

`slot_of` returns the slot and creates the slice if it is missing, and both registration and unregistration go through it. Unregistration only ever sees numbers that were registered, so its slice already exists and it never allocates. The range check in `register_unit` still runs before `slot_of`, so a negative or oversized number never indexes the table. The close loop skips null slices, then within each slice keeps the same idle-to-closed claim and returns the first unit whose close fails with an error other than `EINTR`.

Tests should register units at number 0, at `k_max_unit_number`, and on both sides of a slice boundary. They should check that a duplicate number still aborts and that unregistering then registering again in the same slot works. They should also check that `close_all_units` closes every registered idle unit across slices, and returns null when nothing was ever registered.